Timemarks can now be made (the "Make timemark" command, the cue list, dropping a section on the cue list), but the waveform view gives no sign of them. You cannot see where a marker sits, tell a pair's start from its end, or see which markers bound the current highlight. Hovering over a marker gives no description, and the pointer does not change over one. The view should draw each marker as a small flag at its position, show which markers bound the highlight, show the marker's description as a tooltip when tooltips are on, and change the pointer over a flag.

Right now WaveformArea::paintEvent draws the waveform image and the play marker strip and then stops. It never reads the document's markers. The pointer handling in mouseMoveEvent calls zone_cursor with a hard-coded false for the "over a marker" argument, so the cursor logic already has a slot for markers that nothing fills. The area does not override event(), so a tooltip request falls through to QWidget and shows nothing. The markers module now offers markers_if_any, flag_look, marker_at and marker_description, so the view only needs to use them.

I'll add a paint_markers(QPainter&) step at the end of paintEvent so the flags sit on top of the waveform and the play marker. It returns early when markers_if_any gives null. For each entry it maps the position to x with std::floor(sample_to_x(...)) and skips flags that lie more than kFlagHalfWidth outside the widget. It asks flag_look how the flag should look. A marker counts as selected when the document has a non-empty highlight (select_end > select_start) and the marker lies exactly on its start or end. Each flag is a 1-pixel staff, 11 pixels tall from height() - kFlagTop, with a pennant. An end flag's pennant points left toward the sound it closes; any other flag's points right. A start of an interval, selected or not, also gets a small foot. A selected flag swaps its fill and edge colours, using marker and marker_text from view_colors, so the highlight bounds stand out without any new colour.

Hit testing should use the same geometry as painting, or clicks and hovers will drift from the drawn flag. So marker_at_point passes marker_at the same floored sample_to_x lambda and the widget height. The header makes it public because tests and possibly other callers need to ask which flag sits under a point. The rule "first made wins" belongs to marker_at, not to the view.

For tooltips I'll override event(). The view handles QEvent::ToolTip only when doc_->tooltips_flag is set, so the user's tooltip preference still applies. Over a marker it shows marker_description with the position formatted by position_text in the current time_format(). Anywhere else it hides any showing tooltip and ignores the event. Either way it returns true, and every other event goes to QWidget::event. mouseMoveEvent then passes marker_at_point(...) >= 0 to zone_cursor in place of the constant false.

Edge cases. A document with no marker table must cost nothing and must not create one, which is why I use markers_if_any and not markers_of in painting and hit testing. The tooltip path calls markers_of only after a hit, so the table already exists. Markers near the edges are still drawn within half a flag width, so part of a flag shows when its position lies just off screen. A zero-length highlight must not mark any flag as selected.

The test should open a document, select a range and drop it on a CueListBox to make a marker pair. It then clears the highlight, so no inverted background can look like a flag, grabs the area and counts pixels in the marker colour around each x between kFlagTop and kFlagBottom. It also checks that marker_at_point just right of each staff returns that marker's index. The same test can cover playing the pair from the cue list and the playlist label that takes the marker's name.